Skinned buttons lose their disabled look too easily. A button disabled while the pointer is over it, or while it is held down, still gets the mouse-leave it asked for earlier, or the release of the cut-short press. Either one puts it back to the normal or hover face even though it cannot be used. A fast double click has a related fault: the second press arrives as a double-click message, and the button does not show its pressed face for it. Disabled buttons should stay disabled-looking, and every press should show as pressed.

The button keeps a stored state (normal, hover, down, disabled), and for the layered kind the face is composed only when that state changes. The existing test already relies on one rule: a WM_LBUTTONUP with no press before it puts the button back to normal. That rule ignores whether the button is enabled. WM_MOUSELEAVE probably resets to normal in the same way. So a button disabled mid-hover or mid-press leaves kStateDisabled as soon as the leftover leave or release arrives, and a layered button composes a wrong face on screen. The fix is probably for these pointer messages to do nothing while the window is disabled, checked with IsWindowEnabled or against the stored kStateDisabled. EnableWindow(TRUE) then stays the only way back to normal.

I prefer that guard to clearing the leave tracking or any press flag when the button is disabled. The system may already have queued the leave, and a release can still come through while the capture is held. Refusing the message at the point where the state changes covers every order in which these messages can arrive.

The double click is a separate gap. The class probably has CS_DBLCLKS, so the second press of a fast pair arrives as WM_LBUTTONDBLCLK and not as WM_LBUTTONDOWN. If only WM_LBUTTONDOWN leads to kStateDown, the second press shows nothing. WM_LBUTTONDBLCLK should go the same way as a press, with the same capture and state. The release that follows should then give hover while the pointer stays over the button, as after a single click. I need to check that capture is handled the same way on both paths, so the release after a double click still reaches the button.

The tests should pin down these behaviours. For the ordinary button, after EnableWindow(FALSE), sending WM_MOUSELEAVE and then WM_LBUTTONUP at (5, 5) must leave the state at kStateDisabled and the face pixel yellow. Re-enabling must still give normal and red. For the layered button, the same two messages must keep kStateDisabled and also leave Composed().count at 1, so a disabled button is not composed again. The re-enable step still brings the count to 2.

The double-click test drives real input. It hovers, clicks once and waits for hover, then clears the recorded pixels and presses again quickly. The second press must reach kStateDown with the blue pressed pixel. After the release and a pump of about 100 ms, the button must still be in hover with the green pixel, which shows that no late leave or stray message knocks it back to normal.